The card scan only recognises a moov box whose header uses a 32-bit size and whose first child is a 108-byte version-0 movie header. Movies with a 64-bit box size, a version-1 movie header, another first child, or a moov box whose size says it runs to the end of its file are missed, so they cannot be recovered. The scan should find and copy all of these.

Right now `is_moov_start` compares a fixed eight bytes ("moov" followed by a 108-byte child size), and `on_start` takes the box size as `be32(b)`. `START_SPAN` is 12, and `m_seam` is a hard-coded 24 bytes, twice that span. I am moving the moov test to a shared parser that checks the 64-bit header and the first child's header, so `START_SPAN` grows to 24. The seam has to follow it, which is why I size it as `2 * START_SPAN` rather than another literal that would quietly overflow. `MapMoov::size` comes from the parsed start.

A size of 0 means the box runs to the end of its file, and the card gives no end. Dropping such boxes would lose real movies. Instead I copy `MOOV_BUF_SIZE` bytes, which still passes the size check, and mark the pending copy `to_end`. Once the copy is complete, in `carry`, or cut short, in `finish`, a new `copied` walks its children. The walk stops at a to-end box or at any top-level type (ftyp, mdat, moov, moof, styp), because the bytes after the box on the card can parse as boxes too. It then trims the copy, corrects `m_copied_bytes`, and records the real size. Until that happens, or if the box is never copied, the recorded size stays 0. Tests should cover a 64-bit-header moov found across a feed seam, and a size-0 moov followed by an mdat being cut to exactly its children, with the byte count reduced to match.